In the Russian UI, the reload grid's audit column (column 11) shows a tooltip that still begins in English, or is not covered at all. It should start with "Перезагрузки: " so the reload history is fully localized. The Russian test should guard this, since the rest of the reload flow is already translated.

The Russian test already drives a reload that skips a corrupt bad.Save. It checks that the warning text in the status area starts with the Russian sentences reporting the skipped bad.Save and asking for a fresh copy. It never looks at the reload grid, though. The tooltip on the audit cell in the "ReloadGrid" table view is probably built from a label that is either untranslated or lacks a Russian catalog entry. So a Russian user hovering over that cell probably sees an English prefix, and nothing flags it.

I am adding a check to the existing Russian test rather than writing a separate one, because the harness has already loaded the data and switched language at that point. The check finds the QTableView by object name and reads Qt::ToolTipRole at row 1, column 11. It asserts the value starts with "Перезагрузки: ". A prefix match keeps the check independent of the counts and dates that follow. Row 1 assumes the grid holds at least two rows after this reload. If that assumption is wrong, index() returns an invalid index and the assertion fails visibly. Outside the test, the Russian translation for this tooltip label still needs to be added or fixed so the prefix matches.